The screenshot tool captures the main window, every dialog, the battle window, the chronicle and the map tooltip. It does not capture the networked game's invitations window, so that window's look, at each zoom and in each language, is never checked alongside the rest. Two states matter. One is the window before the hosted game begins, with start, start-without-waiting and cancel. The other is the window opened again after the game has begun (招待を表示), which shows who has joined and has only a close button. I want both states captured for a host with two remote seats and one player joined.

The shooter opens each window through its own Shoot* helper and takes a picture of it with ShootModal. It ends its run after ShootHotSeat. There is no helper for network play. The invitations dialog needs a live DesktopHost, since it reads who has joined through ShowJoined and AllJoined. It also needs the rows the NetworkGame builds from the host's invitations. I will build those pieces directly in the tool rather than drive NetworkGame through its menus, because that path would bring in the host-choice dialog and a real game start.

The dialog currently has one form, the pre-game form with the start button. The state after the game has begun is new. InvitationsDialog will take a `begun` flag. When the flag is set, the dialog offers a single close button with RejectRole as its default, still calls ShowJoined, and leaves m_start null. ShowJoined then has to guard m_start. The accepted and rejected connections and the addWidget call move above the branch so both forms get them. NetworkGame also gains a hidden menu action that reopens the dialog once the game is running, so the existing caller passes false and the new menu path passes true.

In the tool, ShootInvitations makes a bare GameController and a DesktopHost that logs to a string stream. It opens the host with a fixed data hash, "5eed", for two seats: the chosen ruler and 2 if that ruler is 1, otherwise 1. The rows take their names from shown::RulerName and their text from net::InvitationText. The first picture is taken with nobody joined. Then a JoinClient, given a listener that does nothing, joins with the first invitation and the same data hash. A local event loop polls the host's Joined list every 20 ms and stops after at most 5000 ms, so a failed join cannot hang the run. After that the second dialog is taken with begun set to true, and the client leaves.

Edge cases. When the ruler is 1, the second seat has to be 2, not 1 again, so there are never two copies of one seat. If Open fails, the helper prints the reason and returns false. That feeds the `ok` that main turns into its exit code, like the other helpers do. If the join times out, the picture still gets taken and simply shows both seats waiting. That is worth noticing in review, but it should not abort the run. The header comment's summary of what the tool captures needs the invitations added.

Tests. The existing DesktopJoin tests cover playing a game from a joined window. The hostile-client tests now also admit an Origin from the host's own page, by its address or by localhost on the loopback address, and still refuse another port. For this tool, the check is that invitations.png and invitations-again.png appear at each zoom and language. The second picture should show one seat marked 参加しました and only the 閉じる button.